Splitting a "host:port" string is a general string utility, but today it lives with the HTTP server's request code. So this fuzz target, which only checks that peer addresses keep a port, has to depend on the HTTP server. The helper should be reachable as a general string utility instead.

This fuzzer checks that text normalised by peers, and then given a port, always splits into host and port. It calls SplitHostPort from httpserver/request.h, and that is the only reason it includes that header. The function has nothing to do with requests: it parses an address string. The peers and node code probably need it too without wanting the server around them, so base/strings.h is a better home. The call sites just take the base:: namespace. I am not keeping a forwarding alias under httpserver. Any other callers across the project still need a look and must be updated in the same change.

The function's behaviour should not change, so the fuzzer's expectations stay as they are. Bracketed inputs that still hold brackets are skipped. Both with_port and Node().withPort(with_port) must split without aborting, including the "[a]" case where the text becomes "[a]:8443" and then "a:8443". Running the fuzzer over its existing corpus after the move should pin that down.